The mesh editor spells out the same rules in several places. The clamp of the selected slot to 0–127 is written out in the vertex and triangle painters and in both fills. The lock rule is copied into both single-cell painters. The formula for a triangle's centre appears once in the triangle brush and again in the code that draws triangle centres. If any copy drifts, painting, filling and the on-screen markers will disagree. Please give each rule a single definition. Painting, locking, and fills started from past the last column or row must keep behaving exactly as they do now.

Right now `paintVertex` and `paintTriangle` each bind a reference to the target cell. Each then checks the lock itself: unless Shift was down at the press (`pressModifiers & kModShift`), a cell whose value is below `kMeshEditSlots` and whose slot is `locked` is left alone. Otherwise the cell gets `selectedSlot` clamped to 0..127. `fillVertices` and `fillTriangles` repeat that clamp for `fill.fillValue`. `applyBrushToTriangles` computes the centre of triangle k of cell (j, i) inline, and the triangle-centre drawing pass computes it again in its own words. Nothing is broken yet, but there is no single source of truth.

For the paint rule I'll add a small anonymous-namespace pair in this file. `PaintedSlot` does the clamp, and `PaintCell` takes the editor and a cell reference and applies the lock test before writing. Both painters then do their own bounds checks and hand the cell to `PaintCell`. Both fills use `PaintedSlot`. I'm keeping these file-local because only this file paints. Making them members would widen the class for no gain.

The centre formula is different: it is shared with rendering. So I'm putting it into the header that already holds `MeshChunk`, as an inline `TriangleCentre(c, r, t, &x, &z)`. The corner table `TriangleCorners` and the visibility test move alongside it, so the drawing file and the brush read the same geometry. When moving it I must keep the argument order straight: the brush loops j over columns and i over rows, so it passes (j, i, k). The parity test (c ^ r) & 1 is symmetric, but the x/z offsets are not.

In `fillTriangles` there is a guard, placed after the seed is set up, that returns when `column >= triangleLayer->width`. Its comment explains the danger: a seed of column * 2 + k past the last column would wrap into the next row. Before I drop that late guard I need to confirm that the earlier bounds check on column and row in this function rejects that case on its own. If it doesn't, the guard has to move there rather than disappear. The vertex fill has the same concern: its seed is (x + 0.5, z + 0.5) truncated, so x just under the width can round to a column equal to the width.

The test should pin the edges. It should fill triangles from just past the last column and just past the last row. It should fill vertices at width − 0.4 and height − 0.4 so that rounding lands on the out-of-range index. Then both layers must still be all zero, undo must report nothing to undo, and the editor must not be dirty. The existing lock and undo tests cover the rest of the paint refactor unchanged.